The instrument simulator and its tests miss several things that happen on real lines and in the boot loader. A slow instrument pauses before it replies, and a USB serial adapter hands a reply over in packets, holding the short remainder until its latency timer runs out. Real replies also come doubled, carry a stray leading byte, have a checksum that arrives late, trickle in, or have bytes swapped so the sum still matches. The simulator should be able to play each of these on request, including a duplicate that turns up only after the next request. It should also show that "RN" after an erase with nothing committed leaves the instrument in the boot loader. The download code has to be tested against all of this.

Today the simulator can pace its replies at the line rate, and it can inject faults that cut, silence, replace or delay replies. It can also hold the boot loader busy. It cannot show the delays a real setup adds before a reply or inside one. It cannot produce replies that are whole but wrong in shape: sent twice, led by an extra byte, or reordered. The download is judged against these in the field, so each one needs a case in the table-driven test InjectedFaultsShapeTheReplies, which works in exchanges of request and expected reply.

Duplicates come in two flavours, and the case names say which one each test means. "MR:copy" sends the block twice at once, so the first MR0 gets b0 twice and MR4 then gets a clean b4. "MR:copy:at=next" holds the copy back until the next request. The acknowledgement "OK" after a block is not a request, so it gets nothing, and the copy of b0 arrives in front of the reply to MR4. That is the harder case for a reader that drains the line only before a command. The status copy on ME with ms=5 should read "OKOK". The parser has to accept at=next and at=reply and reject anything else, such as at=later. I will pin that down in FaultSpec next to the existing list of bad specs, along with a check that the kind parses as Copy with atNext set.

The stray byte is set by a value, and the test uses value=0 on purpose. A zero byte is the worst choice because the protocol ends its text with one, so the parser must keep an explicit 0 and not read it as "not given". After one stray "\0" in front of b0, the next MR0 must come back clean. "sumpause" and "trickle" change only the timing, so what arrives must still be exactly b0. The test shows the content holds up and leaves the timing to the paced tests. "swap" exchanges bytes in the block so the checksum still agrees. The expected reply is built by calling block on the swapped data, which shows the checksum cannot catch this. Probably the download's habit of reading a block twice, which the benchmark now counts in its cost, is what catches it.

For timing I add a turnaround delay and an adapter with a latency timer to the options. In TurnaroundAndAdapterPackets, a paced 57600 line with a 100 ms turnaround and a 400 ms adapter timer answers "MR0:99\0". The request asks for 99 bytes, and with the checksum that is 100 bytes on the wire. The first byte must not arrive until at least 100 ms have passed. The first read must return exactly 62 bytes, one packet, and the remaining 38 must still arrive. I set the timer long on purpose so the split between the two reads cannot be blurred by scheduling. This is also why the serial port asks the driver for low-latency mode when it opens.

The boot loader case is a program erase followed by a page write that succeeds and a commit made to fail with an injected "ER". "RN" then has nothing to start. The simulator should log the note "no program committed: the boot loader stays" and keep answering WH with "Verdanix-Boot\0". Its firmware must still be empty. I set restartQuietMs to 0 so the restart does not swallow the WH that follows.

The simulator itself needs the new fault kinds, the copy timing, the value option, the turnaround and the adapter packets. The option for the adapter timer is the one the benchmark passes as adapterLatencyMs. The tests here settle what each of those must produce on the line.